Several artefacts show in play and trace back to the game's pictures and sounds. The ground shows a seam at every terrain cell border, and the clouds show one where they wrap. The soft rims of the clouds show a lighter line where the alpha test cuts them. Creatures show dashes of their feet over their heads once the smaller mip levels are used. The buzz for shooting a harmless creature by mistake blares over the fight. The content should be fixed so none of these show, and the content tests should catch each of them if it returns.

The content tests today check each enemy texture for a figure on the magenta key and require its feet to touch row 126 of the 128-pixel picture, two rows from the bottom. That rule is now part of the problem. Filtering on a billboard reads across its edge to the opposite side. The enemy textures are loaded with four mip levels, so at the smallest level one texel covers 2^(4-1) = 8 texels of the picture. Anything drawn within 8 of an edge bleeds into the far side, and that is where the dashes over the heads come from. I am changing the feet check to row 128 - 8 - 1. The creature still has to reach the bottom of its clear margin, but it no longer reaches into the margin itself.

I also want a general margin test and not only a feet check, because the same bleed affects every sprite and particle. For each picture I list its size and the mip levels the game loads it with. For krev.dds, flame.tga and dust.tga that is 32 pixels with 3 levels, so a margin of 4. For exp.tga it is 64 pixels with 1 level, and for the six vuga pictures it is 128 pixels with 1 level, so a margin of 1 for both. Every enemy texture, plus the second texture of every ETF_SHOOTER type, is 128 pixels with 4 levels. The test counts drawn texels inside the margin: non-key pixels for keyed pictures, nonzero alpha for the others. The enemy list comes from db.cfg, read straight into an SGameDatabase after asserting that the file's size matches the struct. That way a new type is covered without editing the test. Fixing this in the renderer, for example by clamping addressing, might look simpler, but the pictures themselves have to leave room either way, so the test pins the content. The shooter's second texture, a grenade, now gets the same extra argument to ExpectKeyedFigure that the reticles use, because its ring is open. I still need to confirm that this argument means what the grenade needs.

For the ground (tex6.bmp, 256 pixels) and the clouds (clouds.tga, 64 pixels), a seam means the step from the last column to the first, or the last row to the first, is larger than ordinary steps inside the picture. The test takes the mean difference of all four channels between two lines of texels. It compares the wrap step with 1.25 times the median of the interior neighbour steps, for both columns and rows. I use the median rather than the maximum so that a few sharp details inside do not loosen the bound.

The cloud rims are drawn blended over the sky, which is the clear colour, 0x00, 0x80, 0xFF. For texels with alpha from 64 up to but not including 90, the test blends the texel over that sky. It counts any texel whose result differs from the sky by more than 12 in some channel, and expects none. It also requires more than 20 such rim texels. Without that check, a cloud with hard edges would pass the test trivially.

For the buzz, I measure each sound's loudest tenth of a second. That is the largest RMS over windows of 2205 samples, stepped by a quarter window, using the existing Rms helper. hosdown.wav must be no louder than the median of sixteen other game sounds. The list has an even count, so the median is the mean of the two middle values.

The assets themselves need reworking so these tests pass. The enemy sprites must be shifted up or redrawn to clear an 8-texel margin, the ground and clouds made to tile, the cloud rims recoloured toward the sky, and the buzz lowered. The tests should then pin each of these down individually, with SCOPED_TRACE naming the failing file.